When someone taps a button that hides itself, such as a sheet's Submit, focus moves to the next control and that control lights its keyboard focus ring as if the person had tabbed there. Pointer and touch users then see a stray ring they never asked for. The ring should appear only when the person's last focus move was a real keyboard one (Tab, Backtab or an arrow key). Keyboard users who tab onto a control that hides on Space should still see the ring on the next one. Separately, several screens repeat the same palette code to fill a widget's background, and it should live in one shared place.

Today noteFocusIn treats Qt::TabFocusReason and Qt::BacktabFocusReason the same as Qt::ShortcutFocusReason and sets the "keyboardFocus" property to true. The trouble is that Qt also reports a Tab reason when the focused widget hides and focus passes to the next one in the chain. The focus event alone cannot tell a real Tab press from that hand-off, so a tap on a self-hiding button lights the ring on whatever comes next.

The missing fact is how the person last drove the app, and no single widget sees that. So I keep a file-local record with three states: unknown, keyboard and pointer. I fill it from an event filter on the application object. Tab, Backtab and the four arrow keys mark it keyboard. Mouse press, double-click, touch begin and tablet press mark it pointer. Other keys leave it alone, because typed text and scanner input say nothing about focus moves. This also makes Space on a tabbed-to control keep the keyboard state, so a keyboard user's hand-off still shows the ring. For the Tab and Backtab reasons I set the property to whether the last input was not pointer. The unknown state therefore still shows the ring, which keeps the old behaviour before any input arrives. The shortcut reason stays unconditionally true. The active-window and popup reasons still leave the property as it was.

I install the filter with Q_COREAPP_STARTUP_FUNCTION so every application object gets it as soon as it is built, tests included, with no hook in main. The filter is parented to the application and returns the base eventFilter result, so it never swallows events.

In the same pass I add a shared helper that turns on auto-fill and sets the Window palette colour. Then I replace the copied palette blocks in the suspended, agreement and onboarding screens and the divider lines in the language screen and SettingsBox.

The test should build three buttons where the first hides itself when activated. A mouse click on the first should leave focus on the second with no ring. A following Tab and Backtab should each show the ring. Then, after a click elsewhere, a Tab onto the first button and a Space should hide it and move focus to the second, and there the ring should stay on.